The PLC simulator only answers batch read (0401), random read (0403) and batch write (1401), in word units, over eight word memories, and only in 3E frames over TCP and format 5 on serial. The client now needs testing against more of the protocol: bit-unit batch access, random write in word and bit units, multiple-block batch read and write, and CPU model read, in 4E as well as 3E frames, over the full set of common devices. The simulator should check a client against the protocol's real limits and end codes, and serve several TCP clients at once.

The simulator's header is built around a small subset today. The `Memory` class holds eight word vectors keyed by a single letter, so "X" and "Y" get 8192 words and the rest 16384. That leaves no room for two-letter devices such as SM, SD, TN or ZR, and no notion of bit devices or of devices numbered in hexadecimal. The framing helpers are specific to 3E: `code_of` looks only at the first byte, `request_length_3e` returns 0 while a request is incomplete, and `frame_length_f5` hands back a skip count through an out-parameter. `serve` returns an `Outcome` of words and dwords, which has no good shape for bit data or a CPU model string.

I want the device table and its memory in their own header, `sim_memory.h`, so `Simulator` just owns a `Memory` from there. Requests can then name a `SimDevice` instead of a letter, and the device's width, bit or word, and numbering base live in one place. Both links get one kind of scan result, `RequestScan`, holding a status, a length, the frame kind and the code. `scan_request_tcp` tells 3E from 4E and ASCII from binary by the subheader bytes ("5000"/"5400", 50 00/54 00). `scan_request_f5` finds DLE STX to DLE ETX. Bytes that can never start a request become `kNoise` with a count to drop, rather than a separate skip parameter. A single `answer` entry point appends the response to the caller's buffer and fills a `Summary`, which the server uses for its trace line: the command name, the first device and number, the point count and the end code. I prefer this to adding `answer_4e` next to `answer_3e`, because the 4E frame differs from 3E only by its subheader and serial number, and the command body is shared by every frame.

The end codes need tightening. I am dropping 0xC05B for bit units on a word device. That case now falls under 0xC05C alongside an unknown device code, and the comment says so. I am adding 0xC050 for ASCII request data that are not hex digits. The point limits also become named constants, so each request is checked against what a PLC allows: 960 words or 7168 bits for a batch access, and 192 access points for a random read. A random write costs 12 per word point and 14 per double-word point, up to 1920, and a bit random write allows 188 points. Multiple-block access allows up to 120 blocks in total, 960 points for a read, and a write cost of 4 per block plus its points, up to 960. Zero points, or anything over these limits, answers 0xC051. The CPU model read reports a fixed 16-character name, padded with spaces, and a model code.

`AnswerFaults` currently carries a station of 0x00 and a PC number of 0xFF as plain values, so they are always at hand to put into responses. That is probably wrong once clients address other stations. I am making both optional, so a response is only overridden when the option is given. The unconditional `end_code` fault keeps its meaning: refuse every request with that code.

The server has to follow. It takes spans rather than vectors, handles many clients with per-client receive buffers sized beyond the longest request, and shuts sockets down on stop so that client threads blocked in `recv` return. The usage text in main must list the new commands, the devices and their sizes, and the hexadecimal-numbered ones. Any other callers of the old `answer_3e`, `request_length_3e` or `frame_length_f5` still need a look.

Tests should pin down the shared request and response examples byte for byte in both directions: the scan lengths of incomplete, complete and noisy streams in each frame kind, the boundary point counts just inside and just outside each limit, bit units on a word device answering 0xC05C, and the fault options overriding station and PC number only when they are set.